Background program runs started by a run queue execute on detached threads, and nothing can tell whether any are still working. When a window closes or the process exits, a run may be cut off halfway, so its result never gets saved to the cache. Tests also leak runs into the next test. I need a way to wait, for a bounded time, until every queue's background work has finished.

Right now RunQueue::Request starts a detached std::thread that runs Work(shared) whenever a new worker is needed. Once it is detached, nobody tracks it. Work drains the queue and finally calls SaveCache on the last runner, but the rest of the program never learns when that happens. Since the thread is detached, I can't join it. The shared state it holds keeps the queue data alive, but it doesn't keep the process alive. So I'll count live workers across every queue with a file-local mutex, counter and condition_variable. Request increments the counter only when it is actually starting a thread, and does so before spawning, so a waiter can't see zero too early. Work decrements it and calls notify_all as its very last step, after SaveCache.

The waiting function takes a deadline and returns false on timeout rather than blocking forever, because a run might hang. The count is global, not per queue, because callers at shutdown care about every queue. The test cleanup should destroy the window and then verify the wait succeeds within kRunWait. That confirms no run continues unseen into the next test.